Today the Tintwell installer can only run interactively, and it lacks much of what a real install and uninstall need. It cannot run unattended. It has no log. It does not notice when Tintwell is already running, when another Setup is busy, when a newer version is installed, or when Tintwell came from its Windows Installer package. An uninstaller exists only through the installed-programs list. Administrators need a silent install that leaves a readable log. People need clear messages for each of these cases, and the licence text should mention the uninstall.exe in the program folder.

The messages file holds the agreement text and the fixed error sentences, all as plain const char arrays. setup_ErrorWithContact always formats the sentence with the contact lines and shows tb_AttentionBox. That is fine for a person at the screen. For an unattended run it is wrong, because a modal box would block a deployment with nobody there to press OK, and nothing would be written down. The rest of the installer is gaining a quiet mode (setup.quiet), a log opened through setup_OpenLog and written through setup_Log, an uninstall mode chosen when the executable is named uninstall.exe, version comparison against setup.version, and a global mutex. Each of those paths needs a sentence to say.

I am keeping the sentences here, beside the existing ones, instead of scattering literals through the code. Where a sentence takes a value, such as the installed and bundled versions, the kept Gallery folder, the rejected switch or the log path, I write a %s and put a comment above it saying what fills it, so whoever formats it knows the order. In setup_ErrorWithContact every error first goes to the log, then the function returns early when quiet. Doing it centrally means each caller gets logging and silence without checks of its own. The agreement paragraph has to name uninstall.exe now that it ships in the folder.

Some edge cases need care. A quiet failure must still reach the log. The "newer installed" question cannot be asked in quiet mode, so its answer must come from elsewhere, probably setup.replaceNewer. Whether setup_Log copes with no log having been opened still needs a look. Tests should pin down four things: a quiet error writes its sentence to the log and shows no box, a non-quiet error still shows the box, the log records the system's error sentence, and the run-once command uses runonce.exe's full path.